Starting the program with -screen, -full-screen or -quick-screen should run that capture once the program is up, instead of treating the option like a file to upload and opening the main tool window. A single tray click should also not be confused with a double click.

Today the Core constructor always queues showMainWindow on a 500 ms single shot. Nothing lets a start that asks for a capture skip that window, and nothing makes the capture wait for the event loop. I plan a public captureAtStart that takes a pointer to a Core member command. It clears a new startWindowWanted_ flag, which defaults to true, and queues the command. The 500 ms timer becomes a lambda that shows the window only while that flag is still set. I prefer this to cancelling or reordering the existing timer because it keeps ordinary starts as they are. The caller in main can then pick the capture through pryx::startAction.

For the tray, I am adding trayClickTimer_ and a private trayClicked. A single click is acted on only once no double click follows, so a double click does not also fire the single-click action. The test should start the program with each capture option, including one next to a file name. It should check that the capture logs after the event loop starts, and that neither Core::uploadData nor "File does not exist" appears.